When ffmpeg writes the output, it opens the run's hidden temporary name again by path. Whatever sits under that name by then, such as a planted link, gets written instead of the file the run created. The output should always land in that created file.

Today Prepare creates the partial file and then hands ffmpeg run.partial.GetPath() as m_writtenPath, so ffmpeg reopens a name in the folder. The created file and the one ffmpeg writes can differ if the name is swapped in between. Finished(const Pass&) probably judged the result by path through HasOutput, so it can be fooled the same way. The kind check also lets any Link through without asking where the link leads.

I'll keep the partial file's descriptor open in m_outputDescriptor for ffmpeg to inherit. I'll point m_writtenPath at kDescriptorFolder plus CChildProcess::kPassedDescriptorNumber, so ffmpeg opens that very file. Finished and WithinLimit become static and take the RunState, so they check the run's own file rather than a name. I'll hand the output check to CFileUtil::DescribeOutputProblem, which walks links one at a time and turns down a pipe or descriptor. Tests should swap the hidden name for a link mid-run and check that the created file still gets the output, and that a link to a pipe is refused.